Register windows now ask "Cancelar a inclusão/alteração em andamento e fechar a janela?" when they are closed mid-edit. Many tests call close() on a window that is still being typed in and expect it to cancel and close. They now stall on that question or get a refused close. The tests need a simple way to close such a window as a user who answers "Sim" and to check which question was asked. Any other boxes should still reach the test's own answers and records.

Today RecordedDialogs installs a dialog handler. It records every box in messages, texts and kinds, and replies through the test's `answer` callback, or Ok when that is empty. A window closed mid-edit now asks the give-up question first. With the default Ok it probably keeps the window open, so tests that just call close() no longer reach the cancel path. Setting `answer` by hand in every test is noisy and would clobber answers a test already relies on. So I want a helper next to RecordedDialogs. It takes the window and the recorder. It swaps in a wrapper that returns ui::Yes for any text ending in "em andamento e fechar a janela?" and sends everything else to the saved answer, or Ok. It closes the window and then restores the saved answer.

The helper returns the questions asked, empty when nothing was being typed. It also takes them out of the records, so tests that later check that mensagens is empty still pass. A test may have cleared some of the lists before this call, so the lists can differ in length. For that reason I index messages from the count taken before the close. I index texts and kinds from the end of each list by the number of new boxes. I walk backwards so removals don't shift the later indices, and I prepend so the returned order matches the order shown. The header needs a forward declaration of QWidget. Callers that now just call close(), in the test bodies and TearDowns, switch to the helper. Tests should pin down the exact question for an insert and for an alteration. One should also check that answering "Não" keeps the typed data and the mode.